Headless runs of the app runner take pictures of the screen, but web views on that screen come out blank. They draw nothing when the machine has no X display, and otherwise they draw on whatever display the shell happened to hand the process. A headless run should picture a web page the way the window mode shows it, on any machine, and the usage text should say so.

Right now runnerMain decides between window and headless mode, rejects a headless run that has no script, and then starts the virtual clock when --fast is given. Nothing in it concerns web views. Their engine calls gtk_init_check against whatever DISPLAY the process inherited. Without one, it logs a warning and the view stays plain, so the `shot` pictures of a headless run show empty pages.

The web layer is getting a switch, zvt::web::usePrivateDisplay(). With it set, the first web view that needs the engine starts an Xvfb of its own, and that server ends with the process. I call it from runnerMain only when !window. A windowed run has to keep the user's real display, because that display is where its window lives.

Starting the server lazily matters, because a run with no web view then pays nothing. The switch has to be set on the main thread before the first web view exists, and runnerMain at startup satisfies both. If Xvfb cannot start, the engine logs a warning and falls back to the process's display. That keeps headless runs working, just without the pages.

I also extend the usage line for --headless to mention the private X server. A test should pin down that a headless run with a page loaded writes a picture that shows the page.